When an install replaces a game that is already installed, the saved record of the installed build and its file list can disagree with what is actually on disk if the launcher is killed partway through. Today the old game is deleted during the swap and the new files are listed only afterwards. A kill in that gap leaves a new game on disk with no trustworthy record of it. After a kill at any step, the record should name the game in the folder. At the single unavoidable step where it cannot, a file check against the record should reveal the mismatch.

Right now `swap_into_place` does the whole job in one call. After an exchange succeeds, it deletes the old game that now sits where the new one was unpacked. On the rename path, `swap_by_renames` calls `remove_tree(old)` once the new folder is in place. Only after that does `install_pipeline` report the "check" phase, scan the installed folder and return the file list to its caller, which then saves it. The cost is a long window in which the new game is in place, the old one is gone, and the saved state still names build 1 with the old file list. Listing the files after the swap also makes that window as wide as the scan.

My plan is to reorder the end of an install. First I list the new files where they were unpacked, while the old game is still the one in place. These are the same bytes that will be in the folder after the swap. Then I swap and hand the list to a record callback that saves it. The previous game is deleted only after that. This needs two splits. Swapping and removing become separate steps: `swap_into_place` stops deleting, and a `remove_previous_game(root, dir)` clears both the unpack location and the `.old` folder. The pipeline also takes a `RecordFn` instead of returning a `std::vector<FileEntry>`, so the save happens between the swap and the cleanup. Returning the list to the caller would push the save past the point where the pipeline has already cleaned up. I put the sequence in a `swap_and_record` in the swap code so it can be tested on its own, without a download.

After this there is still one window: between the exchange and the save, the folder holds the new game while the record names the old one. I cannot close it without an atomic swap-and-save. What matters is that it can be detected. The record's file list describes the old game, so verifying the folder against it must report differences. At every other step, folder and record must agree and verification must come back clean.

The existing swap tests have to change with the behaviour. The replace test should no longer expect `Emberwake.old` to be gone after the swap. After an exchange the old files sit in "new"; after renames they sit in "{}.old". The test then calls `remove_previous_game` and checks that both locations are gone and the new game is untouched. The no-exchange test now expects the old game to be complete in `Emberwake.old` until the removal step. I also want to lift the kill-after-N-moves wrapper out of the fork test into a shared `killed_after_moves`. Because the moves outlive `killed_after_moves` and share one count, the counter has to live in a `std::make_shared<int>`, not in a reference to a local.

The new test forks a child for each kill point. The points are: while listing (on the "check" progress), before the first move, after the exchange, inside the record callback before the save, after the save, and not at all. `EW_LAUNCHER_HOME` points at a temp directory through a scoped environment, so `save_state` and `load_config` stay isolated. The parent's setup `Runtime` must go out of scope before the fork so that no threads are carried into the child. For each case, the parent checks which complete game is in the folder, which build is recorded, and what remains where the new game was unpacked. It also checks that `verify_installed_files` comes back empty exactly when the folder and the record agree.

The test relies on a real exchange, since it expects "old" at the unpack location after the exchange. So it skips where the file system cannot exchange two paths. Callers of `install_into_folder` also need a look: they must now pass a record function and save inside it, not save a returned list.